When the host is run over some bars and the plug-in produces nothing at all, the run looks like a success. The usual cause is a generator with no confirmed chord progression, and nothing on screen tells the user that. The host should print one warning to stderr that explains the likely cause. The run should still exit with success.

Today `play` renders, writes whatever outputs were asked for, calls `printSummary` and returns 0. If a generator has no confirmed chord progression, the result holds no MIDI and the audio peak is essentially zero. The summary reports only counts and timings, so the user has no reason to suspect a missing progression. I want a check after the summary that fires only when bars were requested (`options.bars > 0`), `result.output` is empty, and `result.peak` is below a threshold I'll put near -120 dBFS (1e-6). The warning goes to stderr and reports the bar count, singular or plural. It should point to loading or generating a progression and confirming with OK, or to passing a state with `--state-xml` or `--state-in`. I'll flush `std::cout` first so the warning follows the summary when the two streams are interleaved. The exit code stays 0, because silence may be what the user wanted.

One test should run a fresh generator flavour for 2 bars with no state. It should check that the run exits 0, `midiEventsOut` is 0, there is exactly one line with the `tonalyx-host: warning: ` prefix mentioning "2 bars" and "confirmed with OK", and the WAV file is still written. The existing chord-preview test, which loads a state, should assert that no warning appears.